When an undo run writes a file again (a redo), its record is written to the run's memory and then forgotten about. If that record cannot be written or flushed, nothing says so, and the log still reports 成功 for the file. The record should be on disk before the log reports success, and the user should be told once when the memory could not record.

Today `putAgainOrRefuse` calls `recordPutAgain`, which calls `recordWrite` and `durableThrough` but ignores the result. On top of that, `RunMemory::append` returns 0 once the record is broken or a line fails to write. A failed line therefore looks the same as a memory that records nothing, and no caller can tell the difference. The per-file code also has no observer, so it cannot tell the user anything.

I'll have the file report carry the finished `WriteRecord` (`report.written`) instead of writing it in place. `outcomeOf` then records it and keeps the number in `outcome.recorded`, the same way a conversion's run records its files. `runPlan` calls `durableThrough` on that number before `prepare` and `fileDone`, so a success is only logged once the record is on disk. If the record is not durable, `runPlan` raises `MemoryNotice::NotRecorded` a single time, guarded by a flag. `append` has to change too. A failed or broken line should get `appended_ + 1`, a number no flush ever makes durable, so `durableThrough` reports false. The value 0 stays reserved for no memory being open, and `outcome.recorded` being 0 skips the check entirely. Tests should break the memory partway through a plan with several redo files and check that exactly one notice appears. Another test should check that with a working memory the record is durable before `fileDone` sees the file.